Negative inputs to RoundHalfEvenTenths are truncated toward zero (−12.7 gives −12, −13.5 gives −13), unlike positive ones. A coded value should not depend on its sign, so negatives should round like their magnitude: −12.7 to −13, −13.5 to −14.

Today RoundHalfEvenTenths rounds x·10 with RoundHalfEven, truncates a/10 and takes fmod(a, 10), whose remainder carries the sign of a. The follow-up step is probably written with a positive last digit in mind, so for negatives the result lands on the truncated value. The header comment even documents this as intended. I could rework the remainder handling for negative last digits, but I prefer to negate on entry: if x < 0, return −RoundHalfEvenTenths(−x). That keeps one positive path and makes the symmetry obvious. NaN fails x < 0 and still yields 0, and −0.0 goes down the normal path. The saturation edge for very large negatives still needs a look, because negating a result saturated at int max does not reach int min.

I update the header comment to match, and I declare RoundHalfEven there with its own comment, moving its definition next to the rounding helpers. The test name changes. Tests should pin −12.7 → −13 and −13.5 → −14, while −2.5 → −2 still ties to even. They should also pin the double rounding: 12.46 → 12 via 12.5, 12.56 → 13, and −12.46 → −12.